The calls in readSystemSettings, the gdbus portal read of color-scheme and the two gsettings reads, run past the line-width limit the formatter enforces. Other code in the project is formatted to that limit, so these lines stand out and probably make the format check complain. They should be reflowed to fit, with the commands, their arguments, and the fallback order left exactly as they are.

readSystemSettings tries the desktop portal through gdbus first. If that yields no Appearance, it asks gsettings for org.gnome.desktop.interface color-scheme, then falls back to the GTK theme name. After that it reads enable-animations to fill reducedMotion, defaulting to false when parsing fails. The logic is fine. The problem is purely layout: the gdbus argument list, the gsettings color-scheme call, and the enable-animations call sit on lines that go past the column limit. I think the limit is probably 100, but I should confirm that against the formatter config before relying on it. The GTK theme branch in the middle already looks compliant, so I leave it alone.

I want the result to match what the formatter itself would produce, not hand-aligned text, so the check stays quiet. That means breaking after `run(` and indenting the gdbus argument list, breaking after `o =` for the short gsettings call, and moving the brace-list argument onto its own line for enable-animations. Nothing semantic changes. Every argument string, the order of the fallbacks, and the value_or defaults stay identical. I don't need a new test, since behaviour is unchanged. The existing tests that drive readSystemSettings through a fake Runner, if there are any, should still pass, and checking the file with the formatter should show no diff.